The test HTTP server used by the updater tests can only stall, drop mid-body, lie about lengths, ignore ranges or corrupt a byte. It cannot act like the slow or hostile servers the updater has to survive: one that ignores a resume request and then cuts off, one that sends a byte at a time so no idle timeout ever fires, one whose header never ends, or one whose error reason is markup with an image link and a right-to-left override. Tests also cannot tell whether the client closed its connections, or whether anything fetched an image named in a reason phrase.

Right now `OnConnection` hands each pending socket to `Serve` once its request head is complete. `Serve` records the head in `m_requests` and takes the next fault from `m_faults`. It honours a Range header unless the fault is `IgnoreRanges` or the If-Range does not match `ETag()`, then writes the response according to the fault. The sockets are children of the server, so a stalled one stays open and silent. Nothing counts how many sockets are still open, and any request at all is treated as a request for the file.

I need four more behaviours. The first ignores the range like `IgnoreRanges` and then drops partway like `DropMidBody`. It only has to join the range check and share the `DropMidBody` branch: with the range ignored, `from` stays 0, so the client gets a 200 and a cut-off body it must not append to a partial file. Two of the other three need ongoing writes after `Serve` returns. I'll give them a small helper that hangs a `QTimer` off the socket, so the timer dies with the socket and needs no bookkeeping. It writes only while the socket is in `ConnectedState`, and it takes a `std::function` that produces the next chunk. `Drip` sends the response head, then one byte every 50 ms, keeping the position in a `shared_ptr` because the lambda is copied; once the body is used up it writes empty chunks. `EndlessHeader` opens a header line and appends 4 KiB of 'a' every 10 ms, so a client without a head-size cap would grow without bound.

`HostileReason` writes a 404 whose reason phrase contains font markup, an `<img>` pointing at `/stray.png` on this same server, and a U+202E before a version-like string, then closes. To detect a client that renders that phrase as rich text and fetches the image, `Serve` first checks whether the head starts with `GET /stray`. If so it answers 404, counts the request, and returns before touching `m_requests` or `m_faults`. A stray fetch therefore neither consumes a fault nor shows up as a file request.

For the connection count, I increment when a socket is accepted and decrement on `disconnected`. A stalled or dripping socket is never closed by the server, so the count only falls when the client lets go, and a test can assert it comes back to zero after a timeout. The header has to gain the four enum values with comments, `OpenConnections()` and `StrayRequests()`, and their two members. Since `Serve` now uses `QTimer`, `std::function` and `std::make_shared`, the includes need to change as well.

Tests should pin down several things. A dripping feed must be refused by the overall deadline, with the "no complete answer" wording, even though each byte arrives well inside any idle limit. An endless header must end in an error, not in growing memory. A resumed download that meets the ignore-and-drop fault must not produce a corrupt file. A hostile reason must not appear as markup anywhere, and `StrayRequests()` must stay 0. `OpenConnections()` must return to 0 after each refused transfer.